The interface layers (store, ui and ui/editor) need to see a new host header, the guard that holds quitting while work is in flight. A new async folder also needs its own layer and must be reachable from the host, store, ui and the CLI. Today the include rules repeat the host's interface headers by hand in each of those rows, so adding one header means editing several rows. Nothing checks those rows against the headers the build exposes as the host interface. The two should have one source of truth that stays in agreement with the build.

Right now each LayerRule is a folder plus a list of path prefixes it may include, and host access goes through those same prefixes. The app, src/host and tools/zorel-cli rows carry "host/". The src/store, src/ui and src/ui/editor rows each spell out "host/host_services.h" and "host/result.h". The editor and leaf ui layers list nothing under host/, so they get refused by the general prefix loop in refusal. The interface is really a property of the host, but it is written out three times and is not tied to the build target that exports it.

Adding the quit guard makes the problem concrete. I would have to add "host/quit_guard.h" to three rows and hope the CMake target gets it too. I could just append it and move on, which is the fix the table itself suggests. But the next header would repeat the chore, and the rows could silently diverge. So I'm giving each rule a three-way host setting (None, Interface, All) and keeping the interface headers in one shared list. With that in place, "host/" no longer belongs in any mayInclude list, and the lists describe only the other layers. The table gets long enough that I'll align it by hand and fence it with clang-format off and on.

In the checker, any quoted path starting with "host/" goes to a dedicated hostRefusal before the prefix loop. The order matters. The existing detail/ handling runs first, so a host detail header is still private to the host whatever the setting says. The host branch then returns its verdict and never falls through to mayInclude. Interface matching is exact equality against the list, not a prefix match, so a file that merely starts with an interface name doesn't slip through. The messages can now say which case applied: "sees only the host's interface" versus "may not include the host". That is more useful than the generic prefix refusal. The async folder becomes its own row with None for the host and only "async/" allowed. It is also added to mayInclude for src/host, src/store, both ui rows and the CLI, but not to the editor layers.

Keeping the list honest needs the build to cooperate. The zorel_host_interface target's headers in src/host/CMakeLists.txt should be exposed to the test as a space-separated ZOREL_HOST_INTERFACE definition, and quit_guard.h has to be part of that target. I still need to wire that definition into the test target and check how the list is joined.

The tests should pin down four things. First, the shared list and ZOREL_HOST_INTERFACE agree as sorted lists, with a message pointing at both places. Second, an editor layer including host/result.h is refused now that None is explicit. Third, editor/model including async/detach.h is refused while ui/workspace including it is allowed. Fourth, the CLI can still reach host/host_bridge.h through All even though "host/" has left its prefix list. The existing cases, store refused host_bridge.h but allowed result.h, should keep passing unchanged.